Several test sources no longer match the project's clang-format style. This file has the most drift: the nested ternary that builds menu item names, the trailing comments that don't line up, and QTest::newRow data rows broken at odd places. Sibling test files have the same problems, plus include blocks that are out of sorted order. Running the formatter over the tree therefore produces noise, and that noise buries real changes in reviews. The test sources should come out of the formatter unchanged, with test behaviour and expectations exactly as they are now.

The file menu tests work as they stand. Their layout is what drifts. In menuOrder, the nested conditional that picks "-", the submenu's objectName, or the action's objectName is wrapped so that the second branch hangs off the first. The trailing comments in appendMakesAChange are not aligned. In importText_data and loadTextIntoClip_data, some newRow entries keep the row name and the first operand together and then wrap at a different point, and others run past the column limit. The formatter would lay all of these out differently, which probably means they were hand-edited after the style config was last applied.

I want to simply run clang-format with the existing configuration, not hand-tune each spot. Tuning by hand would only drift again. The formatter output is the thing to converge on. The result is a chained ternary with each condition on its own line and the branches aligned, aligned trailing comments, and long newRow calls that break once after the name and then stream the expected values on one continuation line. Short rows, such as the empty-file case, stay on one line. Some sibling files get layouts that read less nicely, such as the hotkey rows where an empty-string literal is pushed onto the start of a continuation line, and the split "a\x1a" "b..." literal. I'll accept those rather than fight the tool.

The main risk is a semantic change slipping in. I need to check that string literals keep the same bytes. Adjacent literal concatenation must stay adjacent. The explicit length 11 on the NUL-containing QByteArray must stay, and no operand order in the << chains may change. Include reordering in sibling files moves sys/stat.h after QtTest and FormFixture after FileDialogComponent. That should be harmless, but I should still confirm that no header depends on being included before another.

Nothing outside the test sources needs to change. No test has to be added, because the existing suites are the check: every data row should produce the same names and results as before, and the menu order comparison must still pass. A rerun of clang-format afterwards should report no differences.